Scrolling the mouse wheel over the main window's tab bar switches pages whenever the change gate allows it. Users flip pages by accident while scrolling near the tabs, and can land somewhere they did not mean to go. The wheel over the tabs should never change the page, whether the gate allows it or not. It should pass on to whatever holds the control. Ctrl+Tab, the tab bar's arrow keys and clicks should keep working as they do now, asking the gate first.

Today the tab bar inside TPageControl overrides wheelEvent. When MayChangePage() refuses, it swallows the event; otherwise it hands the event to QTabBar::wheelEvent, which turns the page. So the wheel is treated as a third gated way to change tabs, and the class comment and the main window test say so. Gating is not enough, because an allowed change still happens by accident. I will make the override simply ignore the event. Ignoring, not accepting, lets the wheel propagate to the parent, so a surrounding scroll area can still scroll, which an accepted event would block. Skipping the override would fall back to Qt's page turning, so the override stays, with a short note on why it exists.

The class comment has to drop the wheel from the list of gated ways and say that it turns no page. In the main window test, EveryWayToAnotherTabAsksFirstAndTakesTheOscilloscopeAlong, the wheel should no longer be among the ways that reach AutoKalibracja. Instead, while tabChangeAllowed is true, one wheel notch should leave the parameters page current, and its comment should say the wheel changes none. A separate PageControl test should check both gate states and several deltas, including a multi-notch one, and confirm that the current index never moves.